Portuguese text often writes degrees with the masculine ordinal sign instead of the degree symbol: "gire a peça 90º", "temperatura de 38º", "latitude 23º". Today the normaliser reads these as ordinals ("nonagésimo", "trigésimo oitavo"), which sounds wrong. When the number follows a word about angles, rotation, temperature or coordinates, it should be read as a measure: "noventa graus", or "um grau" for one. Real ordinals such as "o 3º andar" or "5º lugar" must still read as ordinals, so a noun right after the sign keeps the ordinal reading.

Right now isMeasure finds the end of the number with numberEnd and then returns whatever measureUnitEnd gives. The sign º (byte 0xBA) is not a unit, so a figure like "45º" is never a measure. It falls through to the ordinal reading. The sign itself can't decide between the two readings, so the context has to. I want that decision kept inside this file, as an anonymous-namespace helper that isMeasure calls only after measureUnitEnd has found nothing. Listing º as a degree unit in the unit table is not an option, because then every ordinal would turn into degrees.

The helper has three checks. First, the byte at n must be 0xBA and must not be followed by a letter or a digit. Second, the word after the sign must be absent or one of a short list of linking words: prepositions, "e", "ou", "hoje", "ontem" and similar. A noun there, as in "3º andar", rules out degrees. Third, one of the angle or temperature words ("ângulo", "gire", "temperatura", "febre", "latitude", "máxima", "mínima", "faz", "fez" and others) must appear within three words before the number. I walk back with wordBefore and wordBeforeStart and compare lowercased text against the cp1252 forms. The check has to run in cp1252 because the text is in that encoding. If all three pass, the measure ends at n + 1. "Faz" and "fez" cover "faz 30º hoje". They are loose, but the linking-word check narrows them.

sayMeasure also needs a branch. When end is exactly n + 1 and the byte at n is 0xBA, it should add "grau" or "graus" depending on `one`, instead of calling unitWords, which knows nothing about this sign. The feminine-count step before it stays. unitIsFeminine will fail to parse º as a unit, so the count probably stays masculine, which is right for "grau". Tests should pin down "gire a peça 90º" → "noventa graus", "temperatura de 1º" → "um grau", "o 3º andar" still read as an ordinal, "45ºC" left to its existing unit path, and a sentence without a trigger word left as an ordinal.